The palette flag, the pen-mode values and the record opcodes are defined separately in the canvas code and in the shared recording-format header. The canvas code should take them from the shared format definitions, so the painter and the recording format cannot drift apart on these values.

Right now the pen header declares its own kPaletteFlag of 0x2000000, and the PenMode enum hard-codes Blend through Speckle as 1 to 4. The trace step in this file ORs the bare kPaletteFlag into the colour it samples with GetPixel. Playback takes the flag and the record opcodes from the unqualified names as well. The format namespace already supplies colourSelector and kColourMask, so it is the natural home for these values too. I am moving the flag there and deriving the PenMode enumerators from the format's mode constants, rather than keeping two copies that I would have to keep in step by hand.

Once the local kPaletteFlag is gone, every user has to say format::kPaletteFlag. That covers the smudge sampling here, fill, fromChannels and playColour. The opcode cases in playRecord need the same qualification. kInvalidColour stays local. One check matters: the format value must still be 0x2000000. If it differs, the comparisons against canvasColour and kInvalidColour in traceStep would change behaviour. A test should pin the flag value and each PenMode number.